The data module keeps one read-write transaction open on each database for the whole run. It starts them when it connects and commits the main one only when it is destroyed. Two problems follow. A workstation's lists go on showing the snapshot it started with and never see rows that other workstations commit. Settings and other writes are only made durable when the program closes, so a crash or a lost connection throws them away. Lists should always show what others have committed and should never be able to write. Each save, such as a configuration setting, should be stored as soon as it is made.

Today `Tdm` connects the main database and builds `ibt_`, then connects the documents database and builds `ibtDoc_`. It starts each one in a try block that swallows failures. It then declares a set of shared data sets bound to `Ibt()`. Every caller reads and writes through these two long-lived transactions. Helpers like `ExecSql`, `ExecSqlDoc`, `CommitMain` and `CommitDoc` move work along, and the destructor commits `ibt_` as a last resort. The tests pin this down directly. One checks that both transactions are active right after construction. Another checks that destroying the module commits a saved setting. A third posts edits through `IbdConfig2` and `IbdConfig` and only sees them after `CommitMain`.

The root cause is that one transaction both reads and writes. A long-running snapshot transaction cannot see other workstations' commits, and anything written through it stays pending until someone remembers to commit. One fix the code invites is to sprinkle more `CommitMain` calls, or to restart the transaction periodically. That keeps the same shared mutable state and the same risk of a forgotten commit. It also makes code like `deletePatient` juggle two transactions and roll both back by hand. I would rather split roles. The module holds only read-only, read-committed transactions, `reading()` and `readingDocuments()`, created with `fb::TransactionOptions::readOnlyCommitted()`. Each write happens in its own short transaction that commits when it is done. Read-committed means a list reopened through `reading()` sees new rows at once. Read-only means a write through it fails loudly instead of silently piling up uncommitted work.

This removes a lot of the module's surface. `ExecSql` and its `IbSql1` holder go. So do the shared data sets and `declareSharedDataSets`, and the destructor's commit. `Ibt`/`IbtDoc` become `reading`/`readingDocuments`, and `Ibdb` becomes `mainDatabase`. `OpenDataSetSql` becomes a free function, since it no longer needs module state. Callers must change with it. `deletePatient` now goes through the patient module, and its log entry is posted only once the removal has succeeded. Test fixtures that seeded rows with `dm->ExecSql` plus `CommitMain` need a committing helper instead, probably `sql(...)` on the fixture. Every other user of the old names still needs a look.

There are some edge cases. If the documents database is unreachable, the constructor must still detach the main one and create no transactions at all. Then `reading()` throws `fb::Error` with its "not connected" message, as `Ibt()` did before. The first connection test only needs its accessor renamed, and the second should check `mainDatabase().isConnected()` is false. The module still owns a seguros data set, `insurers_`, which is probably bound to `reading()`. The destructor has to release it before the reading transactions go, so nothing outlives its transaction.

The main new test should pin down the three properties together. It checks that `Tdm::instance()` is still the run's module. It counts rows in `seguros` through `reading()`, inserts a row through the committing helper as if another workstation did it, and expects the count to rise by one without any restart. A `delete` through `reading()` must throw, and an insert into `documentos` through `readingDocuments()` must throw too. Last, opening `IbqSeguros` with a parameter must find the new row's name, which proves the list data sets read committed data. `MaxValueAndGenerators` keeps its checks and only seeds through the helper.

The destructor test turns into `ASettingIsSavedAtOnce`. It calls `SaveCfgStr` and reads the value back with `committed(...)` without resetting the module. So the setting must be durable at the moment of the call, not when the module is torn down. The old shared-data-set test and the `ExecSql` test go, because the behaviour they described no longer exists.